Every GUI test class repeats the same scaffolding: its own recording platform, a shortcut to the program, code to start the program and wait for a window to become active, code to open the report window from the result window, the per-test reset in init, and the report-closing cleanup. The copies have already drifted; some wait for activation and some do not. The saved-reading flow test should rely on one shared foundation for this, as the other GUI tests should, so that a fix to setup, teardown or window activation lands everywhere at once.

Right now SavedReadingFlowTest derives straight from QObject and carries its own RecordingPlatform platform_ and a program() shortcut to Program::instance(). Its input() helper calls StartProgram when there is no input window, activates the window, and waits with qWaitFor until QApplication reports it active. openReport clicks cmdPrint in the result window and scans the top-level widgets for a visible ReportWindow, but unlike the copy in ReportWindowTest it never activates that window or waits for it. init calls ResetProgram(platform_), and cleanup closes visible report windows before program().Reset(). The file reads state through free helpers from GuiTestSupport.h: Find, WriteAll, ReadAll and CurrentReading.

The same lifecycle code sits in ReportWindowTest, MainFlowTest and MarkupTest, each with small differences, and that is the real problem. MainFlowTest's start() carries a comment about the X server reporting a window active before the application treats it as active, and only some copies take that into account. I want one base class, GuiTestBase, that owns the platform as m_platform, exposes program(), start(), activate(), openReport(result), a re-initialising setUpProgram(), and the lookup and file helpers find, writeAll and readAll, and supplies the init and cleanup slots itself. The per-class init and cleanup then go away, and because they are inherited they have to close report windows the way this file's cleanup does.

I could keep the free functions and just call them from each class, but then the platform member, init, cleanup and the activation waits would still be copied everywhere. A base class can hold the member and the slots once. With the helpers as members I rename them to lower camel case. The global CurrentReading() gives way to program().reading(), which keeps reading access on the program object these tests already hold, and MarkupTest moves to program().start().

In this file input() becomes a thin wrapper. It returns start() when no input window exists and otherwise calls activate on the existing one, so the wait for activation lives in one place. The local openReport is dropped in favour of the shared one, which receives program().resultWindow() explicitly and probably activates the report the way ReportWindowTest's copy did. That is stricter than before and should not hurt the save tests. enter, shownFields, exitScreenShown and the preset fields stay as they are, apart from the find rename.

The tricky spot is the round-trip test that simulates a second run of the program. It used to call program().Reset() and then set CurrentReading() to an empty Reading. setUpProgram() has to cover both in one step, or a leftover reading could make the equality check against the saved reading pass for the wrong reason. The later checks on file dialog titles and filters use last(), so they hold whether or not the platform's recordings are cleared in between. I also want to confirm that the base cleanup still closes report windows, because the save tests leave one open.

The tests themselves are not meant to change meaning. They should keep checking that cancelling or choosing a folder writes nothing and leaves an existing file untouched, that a chosen path receives exactly encodeSavedReading of the current reading, and that the dialog titles and filters match. Opening a bad file should show one error and keep the fields, with focus on txtName when the first field is empty. A round trip should restore the same Reading and show the "Travel Compatibility of Leo and Aries" caption. If all of these still pass on the shared base, the refactor has kept its behaviour.